Replacing a database file does two things wrong. When the target is refused for something that is this user's alone (another user's file in a sticky folder, a folder this user cannot write, a group or owner the new file cannot take), the refusal may instead blame whatever others left beside the target and tell them to remove it. Doing that would still leave this user refused. A refused replacement should also leave the folder exactly as it found it. Separately, an empty journal that nobody can remove, root included, slips through, and every later write fails.

Today the Nahrada constructor first checks the name length. It then runs overCiziVedle() for foreign things beside the target, then the sticky-bit check, then overDenik() for the journal, and then uklidOpusteneDocasne() on the folder. Only after that does it create the temporary file with mkostemp, lock it, stat the target, give the new file its group (and its owner when running as root), and check that the old owner keeps access. Each of those last failures closes and unlinks the temporary file by hand before throwing. The destructor repeats the same cleanup.

This order gets the priorities wrong. Refusals about what others left beside the target (CiziVedleCile, CiziZnacka, a WAL with content, DenikCile) carry advice asking someone to take the thing away. If the target would still be refused because of the sticky bit, because the folder cannot take a temporary file, or because of SkupinaCile or VlastnikCile, that advice sends people to do work that helps nothing. The stale-temporary cleanup also runs before any of the later refusals, so a refused command has already changed the folder.

I plan to reorder the constructor. After the length check come the sticky-bit check and mkostemp; mkostemp failing is how "a folder this user may not write" shows up. Next I lock the new file. Then, inside a try, I take over the target's rights in a new prevezmiPrava() and run the checks on the surroundings in one step, overOkoli(), which probably gathers what overCiziVedle() and overDenik() did. Any exception removes the temporary file through a shared zahodDocasny() and rethrows, so the hand-written close and unlink pairs disappear. The destructor calls the same helper, and the helper sets m_fd to -1, so nothing is closed twice. uklidOpusteneDocasne() moves to the very end, once nothing refuses. The new file is young and locked by then, so the cleanup leaves it alone. prevezmiPrava() has to use m_cil instead of the constructor's cil parameter.

The second problem is in denikNelzeOdstranit(). It demands denik::precti() != Stav::Zadny, so a journal with nothing to replay never counts. That is fine when the only obstacle is the folder's permissions, because nahrad() could leave such a journal alone. It is not fine when the journal has the immutable or append-only attribute. Then nobody can remove it or write it, no new journal can be made, and every write to the new file would be refused. So I first drop out early when the entry is missing, is not a regular file, or lzeOdstranitDenik() says it can be removed. After that it counts if either the state is not Zadny or opravneni::kdoOdstrani() reports Ukon::ZrusitPriznak. The message text needs a case for Stav::Zadny saying the journal would stay and block writes. The advice wording probably also gains the folder-rename case, since folders beside the target may now be met in a different order.

Edge cases I need to watch: a target that does not exist makes prevezmiPrava() return early, so only the surroundings are checked. On FAT or exFAT the fchown may fail or do nothing, and what fstat then reports is what decides. A second name or link beside the target must still be refused before the engine opens anything. The header's description of the constructor order needs rewriting to match.

Tests should pin down the new order. A sticky-folder, group or owner refusal must win over foreign things beside the target, and the test harness's nahrazeni needs to map SkupinaCile. A refused replacement must leave no temporary file and keep stale temporaries in place. An empty journal with the attribute must give DenikCile. The journal expectation probably has to depend on whether the folder is group-writable, and folder fixtures (full, empty, hidden) help to cover these cases.